Edits made on the Tour page act on the live monitor scheme straight away. Removing or changing a task there alters the tour menu and the scheduled tours before anything is uploaded, so what runs no longer matches what the server holds. Edits should stay on the page until they are uploaded, and only then change what runs. Answering "Save" when quitting with pending edits should also upload every edited task, not only the one on view.

Today the task list's scheme pointer is the client's own monitorScheme, so every working copy the list writes, and every task it removes, lands in the scheme that builds the tour-plan actions and drives scheduled tours. I want the list to own a separate XMLMonitorScheme, held in a unique_ptr. I fill it by printing the client's scheme and parsing that text into it, both on first show and in followScheme. I choose this copy over keeping a removed-ids overlay on the shared scheme because it cleanly separates "edited" from "running". The client then needs a saveMonitorProject that takes the edited scheme, uploads it, and after success re-parses the uploaded buffer into the running scheme. isRunningTask must look up names in the running scheme, since the runner knows tasks by their uploaded names. uploadTasks returns bool so that quitting with "Save" can upload all rows and report the outcome.

Edge cases: a failed copy parse only logs a warning, and a failed upload must leave the running scheme untouched. A test should check that a task removed in the list keeps its menu entry, with each entry starting the task it names, until the removal is saved, and that after saving the entry and its plan are gone.